The inverse affine matrix tests only cover simple cases, such as translation with scale about the centre and the refusal of non-finite entries. Nothing checks rotation, shear, translation and scale used together at bit level. If the floating-point order of operations in the matrix computation changes, the result can differ in the last bits, and masks or nearest-neighbour warps then move by a pixel at some positions with no test failing. We want a regression test that fixes the exact single-precision bits of all six entries for several combined parameter sets, so that any such drift is caught.

Today `inverse_affine_matrix` takes `AffineParameters` (translations, shears, angle, scale) plus a height and width and returns an optional six-entry float matrix. The existing tests compare entries with `EXPECT_EQ` only in easy configurations. In those, the rounding is trivial, and reordering products or sums would not change anything. The real risk is downstream. Nearest-neighbour sampling and mask warps turn the matrix into integer pixel coordinates, so a one-ulp difference in an entry can flip which pixel gets picked. A tolerance-based comparison would not notice that.

So I want to compare raw bit patterns, not float values within an epsilon. For each case I `memcpy` every entry into a `uint32_t` and compare it against hex constants. Those constants should come from an independent step-by-step f32 evaluation that uses the single-precision sine, cosine and tangent, not from running the current implementation. That keeps the expected values honest about the intended order of operations. I plan four cases. The first mixes fractional translation, positive shear, a negative angle and non-unit scale on a non-square 7×9 image. The second is a pure 30° rotation on 16×16. The third uses an angle past 180° with scale below one. The fourth is tuned so that reassociating b, m0, m2 or m3 changes at least one bit, which means the test really detects a reordering and doesn't just sit at values that happen to be stable.

Bit equality does depend on the platform's single-precision trig functions matching the reference evaluation, and on no fused-multiply-add contraction. That should probably be confirmed for the build flags. Each failure message should name the entry index and the angle so a mismatch is easy to find. The test needs `<cstring>`, `<cstdint>` and `<array>`, which may not be included yet. It should also `ASSERT_TRUE` on the optional before dereferencing it. No production code needs to change for this.